The catalogue loader has its own private routine that reads the whole catalogue file into memory. It duplicates file-reading and error-reporting logic that the rest of the browser also needs. The main window now reports any unreadable start-up file through one shared message that expects a "path: reason" text. The catalogue should be read through the project's common whole-file reading, so that it handles errors the same way as other files and the duplicate code goes. The catalogue's contents and how they are parsed must stay the same.

Today `LoadCatalogue` calls a file-local `ReadWholeFile`. That function opens the file through `TStdFile` in "rb" mode, finds the size with `fseek`/`ftell`, and resizes a `std::string`. If that resize throws `bad_alloc`, it becomes ENOMEM. It then does one `fread`. A short read is an error only if `ferror` is set; otherwise the buffer is trimmed, since the file shrank while it was read. Errors come out as "path: strerror(err)", except running out of memory, which comes out as "path: Brak pamięci na bufor danych." The main window used to take that text apart in its own `CatalogueReadError`. It now calls a general `FileReadError`, so the catalogue and the archive index are reported the same way.

I want this whole-file read in one place rather than private to the catalogue. So I switch to `TFileImage::Read` and hand `Bytes()` to `ParseCatalogue`. That lets me drop `ReadWholeFile`, `FileError` and the `<cstdio>`/`<cstring>`/`std_file.h` includes. I keep the outer `bad_alloc` catch in `LoadCatalogue` because parsing can still allocate. Copying the local reader into a shared header as it stands would keep the `long`-based `ftell` sizing. The shared reader is the better place to get sizing, out-of-memory and short-read behaviour right once. I still need to check that it keeps the "path: reason" message form `FileReadError` splits on, and that it keeps the trim-on-shrink tolerance. `LoadCatalogue` callers see the same `TStatus`.

Tests should cover three things. Loading a present catalogue must give the same categories and programs as before. A missing catalogue must fail with an error code and a message that begins with the resolved path followed by ": ". An empty file should still load as an empty catalogue rather than an error, assuming the shared reader returns empty bytes for a zero-length file, which I still need to confirm.